Several test files define small local helpers with the same generic names: `slurp`, `spit`, `header`, `tone`, `ramp`, `newHeader`. Each file compiles fine alone. When the test sources are built together, these names collide or overload one another. The results are redefinition errors or ambiguous calls, such as an overloaded name passed to a template that cannot deduce its type. We want every test file's helpers to have names that cannot clash with any other test file's. The tests should still check exactly what they check today, so the suite builds and passes in a combined build.

The header test file defines `slurp` and `spit` in an anonymous namespace. `slurp` reads a whole file into a byte vector and `spit` truncates a file and writes bytes into it. The tests use them to prepare fixture files for `FIXHdrRead` and to compare file contents after `FIXHdrWrite`. Other test files follow the same pattern. One defines `newHeader`. Others define their own `header` around `FIXHdrInit`, with signatures that differ from file to file, and pixel generators named `tone` or `ramp`. In a normal one-file-per-unit build, an anonymous namespace keeps each of these private, so nothing goes wrong.

The need arises once test sources are compiled together, probably in a unity or jumbo build that folds several files into one unit. Then all those anonymous-namespace helpers land in the same scope. `tone(int64_t, int64_t, int64_t)` is defined with the same signature in two files, which is a plain redefinition. The several `header` functions with different parameter lists become an overload set. That set breaks anywhere a helper is passed by name rather than called. The z-factor test does `store(4, kX, kY, 2, tone)` into a template parameter `F`, and deduction fails on an overloaded name. `slurp` and `spit` are generic enough that another file probably has its own copy too, which is worth a look.

Other fixes exist. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace means qualifying every call or adding using-declarations, which could reintroduce the clash. Excluding files defeats the purpose of the combined build. I prefer giving each helper a file-specific prefix while keeping the anonymous namespace. The names become `headerTSlurp` and `headerTSpit` here, `zfactorTHeader` and `zfactorTTone` in the z-factor test, `hardyHeader` and `hardyRamp` in the Hardy test, `resetHeader` and `resetTone` in the geo-utility test, and `textLineNewHeader` in the text-line test. The rename is mechanical, greppable, and leaves the bodies untouched.

In this file I have to update every call site. That covers writing the old-generation header, the loop over short lengths, the empty file, the pixel-bearing file in the write test, and the occasional round trip through `hdr_fuzz.fix` in the random-header test. The three reads cover the compare after writing, the check that a refused write with code 43 leaves the file unchanged, and the 512-byte size of a freshly created header-only file. The other files need the same care. That includes uses inside lambdas and expected-value expressions, such as the weighted blend in the lift test and the control-point comparisons in the Hardy test. If I miss one, the old name resolves to nothing, or worse, to another file's helper in the combined build.

Edge cases are mostly about what must stay the same. The fixtures must keep their exact bytes: 512-byte headers, the 0xEE fill, and the short lengths that expect code 46 versus 0. The tone and ramp formulas must keep their coefficients, or expected values drift. Default arguments, such as the `"SINGLE"` type on the Hardy helper, have to survive the rename. File-scope names like `fresh`, `toText`, `kX` and `kExample` are still generic. They may need the same treatment if another test defines them, so I should check for that.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite compiles both per file and in the combined build. Every existing expectation must still pass: the error codes 0, 43, 46 and 59, the preserved pixel bytes after a header write, and the interpolated pixel values. A combined build of all the test sources is the real check that no duplicate helper names remain.